The open and save archive dialogs only let the user pick a file, so there is no way to open or create an archive that lives on a PostgreSQL server from them. The dialogs should also offer a way to pick an archive on a server, and return that address to the caller just as a chosen file would be, so that server archives can be opened and created from the same place as file archives.

Today openArchive and saveArchive take only a parent and an initial folder. They run a QFileDialog and return the selected path, or, when nothing is chosen, throw a cancellation error themselves. The dialogs header knows nothing about servers, and it should stay that way. So I let the main window hand in a callable that asks for a server address, returning an optional string, or nothing when the user gives up. The dialogs module only offers the button when such a callable is set and the caller passes a new offerServer flag, which defaults to false so existing callers behave as before. An empty function takes the button away. That matters when the main window is destroyed: it clears the callable so nothing dangles. The button ends the file dialog with the address, which wins over any selected file.

The recorded Request also needs a field that says whether the server button was offered. Tests that queue answers can then pin down which callers offer it, for example that making a new archive does and saving a PDF does not. A test should also check that with no callable set, nothing is recorded as offered.